Formatting a point set as .tvu, TSPLIB or CSV text currently lives in the CLI's point-output header, next to option parsing. The "convert" and "random" commands both use it. It should sit in the core library instead, so that non-CLI code can produce point-set files without pulling in command-line code. Output must stay byte-for-byte the same.

The convert command builds its output text through FormatPointsAs. That function is declared in the CLI point-output header, alongside the code that picks an output format from an option's extension. It turns a TPointArray into .tvu, TSPLIB or CSV text. For .tvu it refuses more points than the reader takes. Nothing in it is about the command line, so I am moving it into a core header named for point-set formatting. The function is renamed FormatPointSetAs to match the new home, and the CLI header drops its file_result include.

For now the CLI header includes the new core header, so other callers keep compiling. Still, convert should include the core header directly rather than depend on that. The random command needs the same include and the same rename. Anything else that still calls FormatPointsAs needs a look too.

Behaviour should not change. A test should format the same points in all three formats and compare the results with today's text. That covers the TSPLIB NAME taken from the output name, or from the input file name when the output is "-". It should also check that the .tvu point limit still gives an error, which convert reports as "Błąd zapisu".